When a page falls back to the message channel, the shell answers by evaluating a callback script in the window. That costs a script compile per call, and the answer may not reach the frame that asked. Message calls should be answered through the engine's own reply to the message, and the page's callbacks should still run the same way.

Right now the bridge's postMessage fires the message and ignores what the engine returns. The shell builds a callback_script and evals it in the window found by label. WebKitGTK's handler-with-reply returns a promise from postMessage. So the page-side sender can return that promise, and the bridge can parse the reply text. I'm choosing this over keeping eval because eval compiles a script on every call and goes to the window by label rather than to the asking frame.

The reply is the JSON text [ok, value], and the bridge calls runCallback with the callback or the error id depending on reply[0]. If the promise rejects, as with a refused message, the error callback runs with null, the same as a refused POST. The frame-proof wrapper has to return the inner postMessage promise, and the post_message doc should say it returns the reply promise. A test should pin down the reply text exactly: null, objects, error strings, and a value containing U+2028 and a quote, so that it stays ASCII JSON the page parses as the value itself.